The concurrent-save tests for purchase bills and sales bills each carry the same block of thread plumbing. Each block starts eight "desktops", opens a connection per thread, selects the test database, gathers error texts under a mutex, then joins and deletes the threads. That boilerplate hides what the tests are about, which is the bills each desktop saves, and any fix to it has to be made twice. I want the desktop-running scaffolding written once and shared by these tests. Each test body should shrink to the per-desktop work, with the same checks and the same behaviour on failure.

Right now the purchase test builds its threads inline. It copies `m_settings` into a local so each thread can open its own `Connection`. If `open` or `UseDatabase(conn, "t1")` fails, the thread appends `conn.lastError().description` to a shared `QStringList` under `failuresMutex` and returns. Otherwise it walks `plans[t]`, builds a `BillDocument`, saves it through `BillSaver`, and either bumps the `saved`/`retried` atomics or records `r.errorText` under the same mutex. The test starts every thread before waiting on any, then waits on each one and deletes it. The sales concurrency test repeats this almost line for line. Apart from the document setup, only the purchase test's retry count differs.

Nothing here is broken. The problem is duplication and noise. About a third of each test is `QThread::create`, lock guards and cleanup. That pulls in `QThread` and `db/ServerOps.h`, and in the sales test `<mutex>`, purely for scaffolding. The test's intent, that desktops entering their lines in opposite orders lose no increment, gets buried.

I'll add a helper, `runOnDesktops(count, body)`, that owns the shared part. It opens and selects the database per thread, hands the body a ready `Connection&`, the desktop index `t` and a `fail` callable, and returns the collected failures as a `QStringList`. It probably belongs in a fixture base that both `BillFixture` and `SalesFixture` reach, which I still need to confirm. I prefer passing `fail` in over letting bodies capture a list and mutex, because then the locking lives in one place and a body can't forget it. I also prefer returning the list over filling a member, so `failures` can be a `const` local and the existing `EXPECT_TRUE(failures.isEmpty())` reads unchanged. The alternative the old code suggests, a shared fixture member list plus mutex, would keep the lock-guard noise in every body.

Some behaviour has to carry over exactly. A connection failure must be reported through the same list and must stop that desktop from running its body. All threads must be started before any is joined, or the contention the test relies on disappears. `fail` must be safe to call from several threads at once. In the body, a failed save records the error and moves on to the next plan, as the old else-branch did. I'll write that with `continue` so that the success path, `++saved` and the retried count when `r.attempts > 1`, sits unindented after it. `saved` and `retried` stay atomics captured by reference, since the helper knows nothing about them.

With the helper in place, this file drops the `ServerOps.h` and `QThread` includes. The local `failures`, `failuresMutex`, `settings` and `threads` variables go away. The sales test gets the same treatment and no longer needs `<mutex>`. I'll take the chance to express its line ordering as a swapped vector of tuples, which needs `<tuple>`. The purchase test keeps its `reversed`/`first` loop. Its only visible change there is rewrapping the `Code` assignment onto one line.

The assertions stay as they are. No failures, `saved` equal to `kThreads * kBillsEach`, and the bill row counts in `I_Buy` and friends matching. With eight desktops sharing one server, these still pin down both that no save is lost and that the retry path really runs.